The main window is a fixed-size block and behaves poorly in several small ways. Enlarging it gives the pages no more room, and shrinking it cuts them off. The shared pick list can cover the command frames. It has no OK or Cancel button, and Escape does not close it. Picking a key in the key list does not update the page's counter or its status line. A catalogue warning is lost once the page has been built. A progress dialog can stay open after a command ends. The window should resize sensibly, and these lists, messages and focus should follow what the user just did.

Today every control in the central widget is placed by fixedControl at set coordinates, and the window is sized once to Px(790) by Px(345). There is no layout, so resizing the window moves nothing. Each TablePage sits directly in a tab of multiPage_. ListBox2 starts at a fixed spot in the central widget. The page's callback only sets listMode_ to kFieldValues, and where the list then appears is probably decided elsewhere, so nothing here keeps it off Frame1 and Frame2. The event filter handles only Enter in ListBox2. The key list reacts to currentTextChanged: it writes ReadKeyName and marks the key fields, but it leaves the message and the counter as they were.

For resizing I want a QGridLayout on the central widget. Label1 spans the top row, multiPage_ stretches in the middle, the two frames stay at a fixed size in a side column with a stretch under them, and Label3 spans the bottom. Because a page can be larger than the window, each page goes into its own QScrollArea set to widgetResizable. TablePage::Build then gives itself a minimum size equal to its controls' extent, so a small window scrolls the page instead of squashing it. One consequence is that the tab's widget becomes the scroll area. The table name used as the object name must therefore go on the page itself, not on multiPage_->widget().

ListBox2 should not take part in the layout, because it floats over the page area. Whenever it is shown, and on every window resize while it is shown, I place it within the current tab widget's rectangle. It sits at the right edge, or at the left edge when the field it lists has its centre in the right half of the area. The page hook therefore now passes the field as beside. The OK and Cancel buttons have to follow the list. Rather than repositioning them at every call site, I use the existing event filter: on the list's Show, Hide, Move and Resize events, the buttons are placed under it and shown or hidden with it. OK behaves like Enter. In export-column mode it exports, and in the other modes it treats the current row as clicked. Cancel and Escape hide the list.

For the key list I switch to currentRowChanged so that arrow keys count as a choice too. A click additionally restores focus to the page's field. Both paths go through KeyChosen, which checks the row and the page range, sets ReadKeyName, and recounts with ReadingSlot. It writes "OK!" to the message unless that message is red. A red message is a refusal and should stay until the next command. For the same reason, DeleteClicked now counts with ReadingSlot rather than 0. When a deleted row is restored, the delete branch says so, and ClearPage focuses the first visible field.

Guarded currently clears the progress only when WorkCancelled is thrown. I want it to always end the progress after the command, and also before reporting an error, so that the report never appears under a progress dialog. A catalogue warning is cleared from PageWarning while the page is built, so the page keeps its own copy. That copy shows as the tab's tooltip and red tab text, and it is set as the message at build time and again on PageChanged. Double-click and Shift+Click on a page reach the same handlers as on the tab.

Tests should pin down the placement rules. While the list is shown, it lies inside multiPage_, does not intersect Frame1 or Frame2, and has OK below it, visible and off Frame1. Escape hides the list and both buttons and makes no dialog calls. Enter takes the selected row.